The main list sorts on header clicks with its own code, and that code stores the chosen sort. The report lists sort a different way. The main list should sort the same way the other lists do, keep its stored sort, and work even when it is empty. The column-layout test should check the stored sort through that shared path.

Today MainListView turns on the header's sort indicator itself. It connects sectionClicked to VSTSHeaderClick, which reads the stored sort, flips or sets the column, and calls sortByColumn. It then saves the result through ColumnLayout::saveSort in a SettingsBatch. applyStoredSort goes through ColumnLayout::applyStoredSort on the view. SortableList already handles clicks and arrows, but it only takes a QTreeWidget. So I'm widening it to take any QAbstractItemView, with kHeaderIndicatorArrows to use the header's own indicator. It gets an option so an empty list still takes a click, and its own applyStoredSort that reads the sort section. The main list then builds a SortableList and reaches the ColumnLayout through layout().

This test file still calls m_layout->applyStoredSort(ini, view) directly. The test should instead build a SortableList on the test view, with the header-indicator arrows and the same keys, and call its applyStoredSort(ini). It is parented to the view, so the test does not need to delete it. Its constructor clears the indicator to -1, so the existing check still holds: the first row's value, plus the indicator section matching the stored column, or -1 when nothing is stored. I still need to check whether ColumnLayout::applyStoredSort has other callers.